The phone directory and SIP account screens each build the same waiting spinner. The two directory list screens also each fetch and parse a campus-data directory feed in the same three steps. These copies can drift apart. Each screen should get the spinner and the feed the same way, with no change in what the user sees or in how failures behave.

Right now, schoolCallDetail1ViewController and schoolCallDetail2ViewController each build their feed URL with serverURL("campus_data", …), call fetchBody and pass the body to readDirectoryFeed, returning nothing when any step fails. Three places create the ActivityIndicator by hand with the same frame, the name "activityIndicator", large style and top/bottom flexible margins: both detail screens and the SIP form, whose form is then used by myPhoneViewController and schoolCallTeach2ViewController. Detail2 also builds its own copy of the directory table, differing only in its top edge of 84.

I'll declare a feed loader in this shared kit header that takes the path and the field names. I'll also declare a spinner helper that adds the stopped spinner to a parent view and returns it. Adding to the parent matters, because the SIP form only built the spinner and the screens added it later. So the form stops creating it and each screen calls the helper after the form, which probably keeps the spinner above the form fields. The directory table helper takes a top value so Detail2 can share it. Tests should check that a dead server or a non-XML body still leaves the list empty, and that the spinner's name, frame and parent stay the same.